In server mode, restoring a backup has no way to keep other running copies of the program off the PostgreSQL database while it works, and it cannot say who is still connected. The local database already refuses connections during a restore. Server mode should behave the same way. A copy that connects mid-restore should wait briefly and then get the same "restoring" message. A restore that is refused should be able to name the connected copies.

Today `openRemote` opens the server connection with only `connect_timeout=5` and sets the statement and lock timeouts. Nothing marks the connection as belonging to this program, and nothing stops a copy from connecting while a restore runs. The local path gets that protection from `takePresence`'s file lock, which throws the "restoring" text inline. I'll move that text into a shared `kRestoringMessage` so both paths say the same thing. For the server, I'll have every connection hold a shared advisory lock on a fixed key, `kServerPresenceKey`, for its whole life. A restore takes that lock exclusively, which means no copy is connected and none can connect until it ends.

Because `lock_timeout` is already set before this runs, a copy arriving during a restore waits as it would for any lock. It should then get `kRestoringMessage` rather than a generic lock error. Other failures still go through `errorFrom`, so I'll tell them apart with `isLockError`. I'll also set `application_name=Kadomel` so the server can list who is connected when a restore is refused.

The restore side, which takes the lock exclusively and builds the list of connected copies, lives elsewhere and probably needs `openForRestore` to connect first. A test should pin down three things: a restore is refused before the [y/N] question while the test itself is connected, on Postgres the message names the connection with "Kadomel", and the restore succeeds once the test has closed its connection.